Today the run driver only handles the four folder-driven run kinds: compare, synchronise, delete check and incremental delete. Anything above incremental delete is turned away as unsupported. That means there is no way to re-check the rows already in a result list, or to carry them out, without rescanning the folders and building a new list. Users need both. They want to compare or synchronise from the list they already have, either the whole list or only chosen rows. Doing so must keep the list's kind and edited state, and the whole-list synchronise must still ask for confirmation first.

Right now `RunDriver::Prepare` accepts only kinds from `kRunCompare` through `kRunIncrementalDelete`, and returns `kUnsupported` for anything else. It always overwrites `set.form.list_kind` with either delete or update, depending on whether the kind is a delete kind. `Start` asks for confirmation for executing kinds by choosing between `ConfirmSynchronise` and `ConfirmIncrementalDelete`. It always clears `list_edited`, and the worker then calls either `DeleteThread` or `CompareThread`. Nothing in this flow can act on an existing result list. Two new kinds are needed, list compare and list synchronise. Each has its own worker, `ListCompareThread` and `ListSyncThread`, and those workers need to know which rows the list shows and which of them are selected.

I plan to raise the upper bound in `Prepare` to `kRunListSync` and add an `IsListKind` helper. A list-driven run must keep the list's existing `list_kind`, so I only set it for folder-driven kinds. For the same reason I only clear `list_edited` when the run builds a new list. `kRunListSync` joins `IsExecutingKind`, which means `execute` is set for it, and `param_.list_mode` follows `IsListKind`. `FillSyncParam` already sets `list_mode` to false, and it will also clear `listed_rows` and `selected_items`. The only thing left is to set `list_mode` again after the fill.

The caller supplies the rows through a new `SetList` call, made between `Prepare` and `Start`. It moves the displayed row indices into the context, along with the optional set of selected items. I considered passing these as extra arguments to `Prepare` or `Start`. That would widen signatures that the folder-driven callers have no use for. It would also mean the fill has to happen before the list is attached, because `FillSyncParam` clears these fields. A separate setter called after `Prepare` keeps that ordering natural.

For confirmation, a whole-list synchronise asks through `ConfirmListSync`, which resets the stop flag and asks OK/Cancel. A row action, meaning list sync with `selected_items` present, asks nothing, since the user has just picked those rows. I'm rewriting the confirm selection as a three-way choice and binding the front end to a local variable to keep it readable. The worker lambda used to capture a `delete_kind` bool. It now captures the kind and switches on it. Compare stays the default branch, and both delete kinds go to `DeleteThread`. The archives release and the `after` callback run unchanged for every kind.

There are a few edge cases. A list run refused by `ArchivePlaceRefusal` must not have touched `list_kind`, and it doesn't, because list kinds never write it. `SetList` relies on `Prepare` having run first. If it is called before `Prepare`, the fill wipes its data, so the header comment should describe it as applying to a prepared run. The worker is expected to empty both fields when it finishes. That belongs to the thread functions, so I still need to check `ListSyncThread` and `ListCompareThread`. A list compare does not execute, so it is never confirmed.

Alongside this, the header comments for `Prepare` and `Start` need to mention kinds 4 and 5, the kept list kind, and the row-action exception. `RunContext` gets the two list fields, and the confirmations file gains `ConfirmListSync`. Tests should cover several things. Kind 5 is accepted, and a kind above it is still unsupported. A list kind leaves `list_kind` and `list_edited` as they were. A full list sync asks once and can be cancelled. A row action with selected items starts without asking. A list compare gets `execute` set to 0, and every list kind gets `list_mode` set to true.